Writing a program to the card can crash the whole tool when the program file shrinks while it is being written, for example when the USB stick holding it is pulled out or the file is rewritten in place by another program. Instead of crashing, the run should stop and report that this program is invalid, with its path and the reason, as it does for other damaged programs. A card write that genuinely fails should still be reported as a write failure. Converting large programs must stay as fast as it is now.

Today `writeData` maps the program's frames with `file.map` over `[layout.frameOffset, frameOffset + frameBytes)` and converts straight out of that mapping. Before each chunk, `prefault` asks the kernel to populate the chunk's pages with `madvise(MADV_POPULATE_READ)`, because faulting them in one at a time costs more than converting them. The trouble is the mapping itself. If the file gets shorter after it is mapped, touching a page past the new end raises a bus error. Neither `convertFrames` nor `convertFrame` can turn that into a message, so the process dies partway through a card write. The mapping was chosen for speed and for files larger than memory, but it gives up any chance of a clean error.

I'm replacing the mapping with explicit reads through a small reader over the file handle and the layout. It reads a batch of frames into a buffer it reuses, returns a pointer to that buffer or null on failure, and keeps an error text. A short read or a read error then becomes an ordinary failure with a reason I can show to the user. I'm not catching SIGBUS around the mapped access: that is fragile, it is process-wide, and it is hard to do correctly on the writer's thread. I'm not reading the whole file up front either, since a program may be as large as the file system allows. Once the mapping is gone, `prefault` and the `sys/mman.h`, `unistd.h` and `<new>` includes have no use, and a batched read already pulls in the pages in bulk.

Since the reader owns a buffer, I can avoid reading bytes that the conversion never looks at. `sourceBytesPerFrame` gives the leading part of a frame that its ports' lamps read, a last partial lamp included. So `convertFrames` gets a `stride` argument that says how far apart the frames sit in its input, with 0 keeping the old meaning of whole frames of 3 * D bytes. The reader probably packs only that leading part of each frame, and `stride()` tells the conversion the spacing it used.

The loop in `convert` changes in a few ways. A run of whole frames is now capped at `frames.batchFrames()`, so the loop goes around more often inside a chunk. A frame cut by a chunk edge is read alone with `read(frame, 1)` and converted aside into `cut`, as before. The lambda now returns bool: false as soon as a read fails, true after the tail of the last sector is cleared. I still need to check that `writeProduced` treats a false return from the producer as `Result::Failed`, and does not count it as a written chunk. After a failure, if `frames.error()` is non-empty, I report it through `invalidProgram(path, path + ' ' + error)`. Otherwise it stays the existing `writeFailed` message for the card's sectors. Cancellation takes its own branch and is unaffected.

Some edge cases need care. A program with zero frame bytes used to skip mapping entirely, so the reader has to cope with no frames and `convert` must still succeed on an all-padding chunk. Frames whose ports take only part of the frame must still convert to exactly what whole-frame conversion gives, including the last lamp's bytes past its port.

For tests, I want a program with 300-byte frames of which one port of 10 dots with a lamp of 4-dot steps takes 36 bytes. Its output on the card must equal `convertFrames` run over the full frames. I also want a test that cuts the program file short between chunk writes, through a device whose `write` runs a hook first, and then expects the run to end with the invalid-program message rather than a crash or a write-failure message.